The sample-network test is heavy to maintain. Each of its ten checks is named three times: declared as a static member of the fixture, defined, and listed again in the section table with its name typed out as a string. The name in the trace could drift from the function it labels. The shared state of the single suite run also lives in the fixture class. I want the same checks, run in the same order under the same trace names, with each name written once. I also want the FDB mode test limited to what its name says it covers.

Today `SampleNetworkTest` holds ten static member function declarations, one for each check. It also holds the four static inline members that carry the single run: `s_Sims`, `s_Dir`, `s_Run` and `s_Results`. Each check is defined out of line as `SampleNetworkTest::Name`. `OneRunOverSnmpMatchesTheRecordings` then builds a table of name and function pointer pairs, with every name written as a string literal beside the function. It walks that table under `SCOPED_TRACE`. Adding or renaming a check means editing three places, and nothing ties the string to the function it labels.

Nothing requires the checks to be members. They never touch an instance. They only read the suite's shared state, or start fresh simulators and runs for the replay and the SNMPv3 command-line check. So I make them plain functions in the file's anonymous namespace, which probably encloses the whole file given the closing namespace at the bottom. The four shared variables move to namespace scope just before the fixture class. `SetUpTestSuite` and `SetUp` stay as they are and still resolve the same names. Declaring the variables before the class matters, because the suite setup assigns them. The comment that explained them moves with them.

For the table I could keep writing each name twice, but that is exactly what lets the trace label drift from the function. A small stringizing macro, `SECTION(check)`, expands to a brace pair of `#check` and `check`. It builds the same `std::pair<const char*, void (*)()>` entries, so the loop and `SCOPED_TRACE(name)` do not change. I define the macro right above the table and `#undef` it right after, so it cannot leak into the rest of the file. Since the names now come from the identifiers, the traces read exactly as before. The order of the ten sections, including the replay and the failed-device checks that depend on the run, stays the same.

The alternative is real separate `TEST_F` cases per check. The single-test, many-sections shape exists because the suite runs the program once and the checks read that run. It also keeps the ordering and the preconditions: exit code 1 and results that parsed, both asserted before any section runs. Splitting into separate tests would change how the shared run is reported, so I keep the structure and only remove the repetition.

Separately, `AutoReadsWhereverATableExistsAndTheOptionOverrides` ends with a check that `--fdb sometimes` exits with code 2. That is about rejecting a bad option value, not about what auto mode reads or how the option overrides it, so it does not belong in this test. Before dropping it I need to confirm that invalid option values are still covered where command-line parsing is tested. If they are not, the check should move there rather than disappear. The other test files are tidied in the same spirit, with related small tests merged and repeated request setup folded into helpers. This file's change is independent of those.

No behaviour of the program changes, so there is no new assertion to write. The things to confirm are that the file still compiles with the free functions reading the namespace-scope state, that all ten sections still run and fail under their own trace names, and that the suite still skips cleanly when snmpsimd is not installed.